The sources are laid out as if for a narrow line limit. Short functions sprawl over several lines, and long signatures and calls wrap early. We want the code reformatted to one consistent, wider line length so files read more compactly and stay uniform. Behaviour must not change.

In this file, ToColorRef(const QColor&) and ToQColor(ColorRef) each take four lines for a single return statement. The neighbouring palette helpers, such as SystemWindowTextColor and SystemHighlightColor, are already one-liners. The cause is the formatter's narrow column limit, which also forces early wrapping in other places: parameter lists in GridWidget and PageRecorder, conditions, and aligned trailing comments in tests. I will widen the limit and allow short function bodies on one line, then reformat the whole tree rather than hand-edit only this file, so everything stays consistent.

The change is purely whitespace. The byte order in ToQColor stays the same: red from the low byte, green shifted by 8, blue shifted by 16. Nothing in logic changes, so no new test is needed. The existing tests, including the pixel-colour checks whose comment alignment shifts, should still pass as they are. I still need to confirm that the formatter version used in CI gives the same output.